The filter dialog test carries its own copies of two small helpers. One reads every row out of a Win32 list box into strings. The other fetches the tooltip of the status bar's row-count pane. Other dialog tests probably need the same reads, and keeping a private copy in each test file means the copies can drift apart, for example in buffer sizes. I want this test to use the shared test-fixture helpers for list rows and status-pane tips. Its behaviour and expectations must stay exactly as they are, so the test stays short and consistent with its neighbours.

Today, when the filter dialog's timer callback sees an "ok" or "cancel" action, it takes the handle of IDC_FILTER_LIST and loops from zero to LB_GETCOUNT. For each row it reads the text with LB_GETTEXT into a fixed 400-wchar buffer and appends it to `listed`. Separately, a file-local `RowPaneTip` sends SB_GETTIPTEXTW for `kPaneRowCount` into a 2048-wchar buffer. Neither helper is specific to filters. They are generic "read a list box" and "read a status pane tip" operations, and the fixed buffers quietly cap tip lengths, while LB_GETTEXT takes no buffer size, so a long row would overrun its buffer.

I'll call the shared `ListRows(HWND)` and `StatusTip(pane)` helpers, which probably live in the common test fixture alongside `Click`, `OpenLog` and `PathOf`, instead of keeping local versions. I still need to check that they exist there with these signatures and that they handle long text at least as well as the local code does, ideally by asking for the length first rather than using a fixed buffer. `ListRows` returns a vector of wstrings, and I'll assign it straight to `listed`. The old code appended with push_back, so assignment replaces rather than adds. That matters only if `listed` was meant to gather rows across several ok/cancel actions in one step. Each step's list ends with a single ok or cancel, so replacing is probably what was intended anyway, but I'll confirm that `listed` is reset per step. `StatusTip` takes only the pane index, so it has to reach the status bar through the fixture rather than `engineHost.statusBar`. I need to check that it resolves to the same window.

I'm also compacting the `steps` struct's member declarations onto two lines. That is purely cosmetic: the fields, their order and the `buttons = "111"` default stay the same, so the aggregate initialisers keep working.

The test should keep pinning what it did before. That is the listed rows after each step, such as "ERR" and "WARN (match case)". It also covers the enabled state of the add, change and remove buttons and the single invalid-regex message box. Finally it checks the exact row-pane tip text that names the shown and hidden patterns. If the shared helpers truncate or trim differently, these expectations will catch it.